Today the game has no way to silence its sound, and even if it had one, the choice would not be remembered between runs. Players want a key, M, that turns all sound off and on from any screen and stays set next time. Also, while the menu, an end screen or a paused game sits still, the loop keeps redrawing every frame. That burns CPU for nothing, so a still screen should only redraw when something happens.

Right now RunFrame paces itself to a frame no more than every kFrameMilliseconds and always draws, whatever the state. For the mute key, I'll keep a CSettingsFile and an SSettings in CGame. The constructor reads the default path, and UseSettingsFile loads the file and applies the mute to the sound system. That way a game built around its own engine, probably in tests, touches no real home file unless it asks to. On M, the mute flag flips, is applied, and is saved. If the save fails, it is reported on std::cerr and the game keeps going, so the choice still holds for the rest of the run.

For resting screens, _AtRest covers the menu, the end screens (state > STATE_GAME) and a paused game. One exception: a pending screenshot frame (screenshot.frame > framesDrawn) must still get drawn, or it would never come. A resting screen is drawn when it isn't on the display yet, when an event came, or when the state changed during the frame. Otherwise the loop waits up to kRestMilliseconds for an event. drawnAtRest tracks whether the current resting picture is already on screen, and it resets once the screen stops resting. DrewLastFrame exposes all this so tests can check it. Tests should pin down the following: the first resting frame draws, idle frames after it don't, an event forces a draw, M toggles the mute and saves it, and a screenshot request overrides rest.